The agenda screenshot test only checks that the appointment column fills the grid. It saves no picture of the agenda's table page, so nobody can look at how that tab renders. I want the test to switch to that tab and save a screenshot of it next to the others.

Right now TheAgendaShowsItsAppointmentColumnWhole checks the grid. It has two columns, the second is headed "Compromissos", and that column ends at the viewport's right edge. Then it stops. The agenda is work from elsewhere in this suite, and the tab widths and record-bar arrows are changing in other files. I want a saved image of the table page so those changes can be judged by eye. I'll select the tab the way a user would, through TabStrip1.UserSelectTab(2), and dispatch that on the backend. Calling the widget directly would skip the click handlers the form reacts to.

After the dispatch I need a short QTest::qWait so the page repaints before I save it. The file goes to ScreenshotFolder() as frmAgenda_Tabela.png. I'll use EXPECT, not ASSERT, on SaveScreenshot and stream the path, so a failure names the file. Index 2 is probably the table tab, but that needs a check against the form.